The German spotlight case in the language test table checks photometry by matching the whole dumped photometry object as one string. The dump now also carries the lamp colour as RGB, so that case breaks on output the script never touches. It should check only the photometry values that the localized input actually sets.

Today the case for the German "Photometrie" script expects a single "photometry" entry whose value is the full one-line JSON: intensity, method, distance, lampColorType, lampColorTemp and lampColorPreset. The photometry JSON writer is gaining a lampRgb object, which comes from a kelvin-to-sRGB conversion. Any exact string comparison on the whole object would then depend on that conversion's rounding. It would also depend on distance, which this script never sets. The real intent is that "Intensität", "Lichtstrom" with 1000 and the "Glühlampe" colour reach the same properties as the global-name script.

So I am splitting the expectation into per-property checks. Intensity should be 1000.0 and method 1, since flux is chosen. lampColorType should be 1, lampColorTemp 3500.0 and lampColorPreset 5. Each entry's middle number is set per property: 1 for intensity and method, 0 for the lamp colour fields. Its exact meaning in the checker still needs a look. Distance and lampRgb fall out of this case. The dump test already pins the full photometry shape, including lampRgb, so they stay covered there. The listing prompt text for the "?" query stays as it is.